In the LowMemoryTest fixture, the `/a` route's `reply(...)` call is wrapped in a way that does not match the project's formatter output. The header list hangs awkwardly off the opening brace. It should be laid out the way the formatter produces it, so format checks stay clean and later diffs stay small.

In `SetUp`, the `/a` handler passes the request, the status line "HTTP/1.1 200 OK" and three headers to `reply`. The headers are Content-Type, a Link with hreflang, and Vary. The brace list is split across two lines, with the continuation aligned under the first header after the brace. This is probably not what the formatter emits for a call this long. The likely cause is a manual edit or an older formatter setting. I only want to fix the layout, not the behaviour.

I will break right after `reply(`, keep `r` and the status string on one indented line, and put the whole initializer list on the next line. The `Link` string with its escaped quotes must stay exactly as it is, and the header order must not change. Running the formatter over the rest of the file is probably wise, since other routes may show the same drift. No new test is needed. The existing tests that use `/a` should pass unchanged, since the response is byte-for-byte the same.